Main-window tests that need a window built at startup, or need to draw a figure on the page with the mouse, have to repeat the same setup and mouse calls each time. New tests of the dimension switches, which need a drawn figure, make this worse. A shared, reusable way to do both is wanted, so new tests stay short.

Today `MainWindowFixture` only prepares and resets the app directory around a test. Every test that needs the main window calls `CreateStartupWindows()` itself. Any test that wants a figure on the page has to send the mouse-down, mouse-move and mouse-up calls to `MainImageMouseDown`, `MainImageMouseMove` and `MainImageMouseUp` one by one. The new CadOptions test for the dimension switches draws a figure with the drawing tool down and then selects it, so the same three calls would otherwise be written out inline there. Other tests will probably need it too.

I will add a fixture derived from `MainWindowFixture` that calls the base `SetUp` first and then makes the window. I will also add a small inline helper that does a left-button drag along one row, passing through the midpoint. Both live in the shared fixture header, so any test file can use them without inheriting a form it does not want. Existing tests keep using the plain fixture. The helper only feeds events, so the caller is responsible for pressing the drawing tool and setting the template kind first. The dimension test checks that the drag leaves exactly one figure.